The uptime label under the channel grid is too narrow once the satellite's uptime reaches years, so the text gets cut off. The program also shows no icon of its own on the main window, the Info window or the dialogs. On top of that, the chart has no way to save a picture of itself from its context menu.

Right now the main window header declares uptimeLabel_ as a plain QLabel. The label is created through AddLabel with a fixed twips rectangle, so a long uptime string overflows it. I plan to make it a FittedLabel, which fits its text to the room it has. For that, AddLabel becomes a template over the label type and constructs the label with only its parent before setting the text, and since uptimeLabel_ becomes a FittedLabel pointer, the header needs a forward declaration of FittedLabel. Widening the rectangle instead would break the form's layout. FittedLabel's own behaviour still needs a look.

For the icon I am declaring a free function, ProgramIcon, in this header. main uses it to set the application icon before the window exists, and the window sets it too. Keeping it here lets both places share one resource path, and that means this header now includes QIcon. I am also adding a SaveChartPicture slot for the chart's "Save chart as…" action. Tests should check that a years-long uptime fits in the label and that the window's icon is not null.